When a wiring settings file holds a damaged value, the warning echoes that value raw between quotes. Control bytes and junk go straight into the message. The stored value should be echoed the way any typed value is, with escapes and cutting, because the file may contain anything.

Today `quoted` in the wiring settings code just puts double quotes around the text. When a stored `bits` or `polarity` value is rubbish, for example a line starting with \x7f and ELF, the warning that names it carries those raw control characters to the user. Typed input already goes through the shared quoting helper in program_text, `quotedText`. That helper takes the quote character, the set of characters to echo (`EchoedInputCharacters`) and an escape style (`Escapes::C`). The settings path never used it.

So I have `quoted` call `quotedText` with '"', `EchoedInputCharacters` and `Escapes::C`, converting through std::string. I prefer this to writing a second escaper here, so that stored and typed values read the same in messages and get cut the same way. The std::string round trip through toStdString is UTF-8, which is probably what `quotedText` expects, but that is worth confirming. The test data for "binary junk order" must now expect the escaped form \x7FELF\x02\x01, with uppercase hex, instead of raw bytes. It should still check that exactly one warning names the bad value.